The plugin button in the options dialog is never translated. When a language is loaded, every other named control gets its caption from the language file, but this button keeps its default text. It should be captioned from the language like the rest.

CaptionKeys lists the controls that are captioned by the key matching their own name. The page buttons are the exception and take lblOption1 to lblOption3. btnPlugin is not in the list, so the language pass never touches it. The fix is to put it in the list. I prefer that to captioning it with its own line of code, because the comment describes exactly this convention.

While I'm editing the list, I'll regroup it. chkConnOnStart and btnLangEdit move after chkChanLog and chkPrivLog, so related entries sit together. This only helps if the array is walked by name. I still need to check that nothing indexes CaptionKeys by position, or pairs it with a parallel array, since that would break after the reorder.

The language files probably need a btnPlugin entry too. I also need to look at what the caption lookup does with a missing key, so older language files don't blank the button. A test should load a language and check two things: btnPlugin shows its translated text, and every previously captioned control still shows its own text.